Tensor::release and Tensor::release_quietly each carry their own full copy of the storage-teardown logic. They differ only in how an arena's refusal is handled: one lets it throw, the other defers it to the arena's next call. Any future change to how owned, stack or heap storage is given back has to be made twice and could drift. The two should share one implementation while keeping their current behaviour and noexcept guarantees.

Both functions copy storage_, call become_empty(), and then std::visit the saved TensorStorage. For OwnedStorage they call std::free on the buffer when capacity is nonzero. For StackAllocation and HeapBlock they hand the slot or block back to the arena. The only difference is that release calls arena->free, which may throw, and release_quietly calls arena->free_deferring_fault, which keeps the fault in the arena for its next call. I'll fold both into one private member template, give_back_storage, taking a bool kDeferRefusal. Its noexcept(kDeferRefusal) makes the quiet variant noexcept, which release_quietly needs, while the throwing variant stays free to throw. A small generic lambda, free_in, picks the arena call with if constexpr, so the visitor keeps its separate branches for each arena kind but no longer names the arena call itself. It captures by reference to see the lambda, and without a capture it could not use free_in at all. A runtime bool parameter would lose the conditional noexcept, and that is why I'm using a template.

The template is defined in the .cpp, so it's only instantiated there, via the two wrappers. That's fine as long as nothing else calls it, and I still need to check. The header needs the declaration next to release_quietly. Tests should pin that release propagates an arena refusal, that release_quietly doesn't and leaves it for the arena's next call, that the tensor is empty either way, and that owned zero-capacity storage isn't freed.